The water-properties lookup currently writes to a console stream and throws a stop request when the temperature falls outside the 0–30 degree tables. Callers cannot get the vapour pressure, viscosity and density as plain values without that side effect. The lookup should return its results, including whether and why a stop is needed, and leave the console message about the out-of-range temperature to the reporting code. That way the calculation can be tested and reused on its own, and the printed text stays exactly as it is today.

Today WATER_PROPERTIES takes a console stream and three output references. It checks !(TW >= 0 && TW <= 30), so a NaN temperature also counts as outside. In that case it writes the "MODEL DENEY SICAKLIGI TABLO DISI - STOP" banner and the "T =" line, then calls PAUSE_THEN_STOP(EXIT_CALC_STOP), which throws. The table lookups also go through TABLE_INTERPOLATION_OR_STOP, so a spline capacity problem throws from inside as well. The result is that any caller, including the model-resistance code, needs a stream and a try/catch just to read three numbers.

My plan is for the function to take IFRESH and TW and return a WaterProperties value. It carries PV, NU, RHOW and the input TW, a temperature_outside flag, and an optional Stop. The Stop has EXIT_CALC_STOP, pause set to true, and an empty prompt. I move the banner into a writer in the report layer, WRITE_WATER_TEMPERATURE_STOP, which prints nothing unless the stop came from the temperature. The writer needs TW in the result to print it. For the tables I use the non-throwing TABLE_INTERPOLATION and map any failure to SPLINE_CAPACITY_STOP(). That stop leaves temperature_outside false, so the writer stays silent for it. I also choose the fresh or salt tables up front instead of repeating the interpolation calls in each branch. I could have kept the stream parameter and only swapped the throw for a return. But that would leave formatting inside the calculation, which is what keeps it hard to reuse.

Callers change along with it. MODEL_RESISTANCE_VALUES and the model-scale section probably need to move to returned results. The whole-run step would then write the file and the console text and turn the Stop into the existing pause-then-stop behaviour. Their tests need updating too. Something in the app layer probably still needs the old stream-and-throw behaviour, and that still needs a look.

The water tests should pin down several things. In-range props must return no stop and no temperature flag. Values just outside the range, far outside it, and NaN must all give a stop with status EXIT_CALC_STOP, pause set, and an empty prompt. The writer must reproduce the exact old text for 31.0, including "  T =   31.00 derece". It must also write nothing for the in-range boundary value 30.0.